When an apple is eaten at a fast tick rate, its two notes are still sounding when the next tick's cues begin. A listener then hears the notes as simply going on and misses the moment the beacon starts. The apple notes should finish early enough to leave a short quiet gap before the next tick's cues, at every tick interval the planner uses. They should also still stay out of the beacon's band.

The fix is to shorten each apple note, and a planner test will pin down that the apple cue's delay plus its duration plus a quiet margin fits inside the interval. That change touches this synth test, which checks that event sounds leave the beacon band alone. Today it scans every cue from StepHz up to 4000 Hz and records the strongest amplitude. It then requires the strongest in-band amplitude, between BeaconFarHz and BeaconNearHz, to be more than 40 dB below that cue's own peak. A shorter note spreads its energy wider, so the apple cue will probably come closer to that self-relative limit even though nothing audible gets worse.

The self-relative bound measures the wrong thing. What matters is whether an event's spill into the band is faint next to the beacon the listener is trying to hear. I could just loosen the 40 dB figure, but it would still be tied to each cue's own loudness. Instead I'll render a centred beacon, Beacon(0, 1000 Hz), and measure it with AmplitudeAt, the same way as the cues. Each cue's in-band peak must then sit more than 30 dB below that beacon. The scan only needs to cover the band itself. The second-harmonic buzz check that follows stays as it is.